When the host emits an event to a window, the script that delivers it is handed to the web engine and its outcome is never checked. If the page cannot run it, for example because it is too large or because the page's delivery code is missing, the page silently misses the event. Such failures should be reported on stderr, naming the event, its size and the window, rather than lost.

Today `WebView::evaluate` calls `webkit_web_view_evaluate_javascript` with no callback, so a script that throws or cannot be run leaves no trace. `GtkPlatform::deliver` loops over the deliveries and evaluates each script whose window it finds, and it knows nothing about the event they carry. The fix is to give `evaluate` an optional failure handler. It defaults to empty, so callers that don't care keep the fire-and-forget path. When a handler is set, I heap-allocate it and pass the raw pointer as the async user data. The completion function takes ownership back with a `unique_ptr`, so the handler is freed whether or not the call failed. It finishes the call, adopts the returned `JSCValue` and the `GError` so neither leaks, and invokes the handler only when there is an error. If the message is null it passes "unknown error". The callback does not touch `this`, so it still works after the view has been destroyed. The header comment should say that.

`deliver` now needs the event name, so `send_event` passes it along. On the cross-thread path the name is copied into an owned string in the posted lambda, because the `string_view` would not outlive the post. `deliver` also skips records that have no view. A test should load a page that listens but has no delivery function, emit an event, pump the loop and capture stderr, then check that the message names the event and the window.